Tests that run against the shared database fixture have to build their own search index entries and then clear them again in TearDown. The fixture deletes its datums before the database, and the labels and lookup that close with the database would otherwise still find those entries. Each label test repeats this workaround in its own way. The fixture should give every id a search index entry, as a real database does, and tear it down in a safe order, so that tests can drop the workaround.

Right now DbLabelBuiltLookup keeps a vector of the ids it indexed. NewIndexEntries adds a DB_BIN_SEARCH enum with DB_ACCESS_NOTSUPPORTED for every id from DB_ID_FIRST to DB_ID_FINAL that has no entry yet. Its TearDown then nulls those slots in CDbDatum::ms_pdatumcommon->apdbdatum[0][id][DB_BIN_SEARCH] before calling DbFixture::TearDown. DbLabelTest does much the same: it nulls the whole id range in its TearDown, and LabelsTheRecordsOfALoadedLookup creates entries for XRESOLUTION and BRIGHTNESS by hand. The root cause is in the shared fixture. It has no search index by default, and it frees its datums while the database can still reach them.

I'd rather fix this once in DbFixture than keep patching each test. The fixture should set up a search entry for every id and make teardown leave no dangling index pointers. Once that is done, DbLabelBuiltLookup becomes an empty subclass, and the label test's manual entries and nulling loop can go. One case reverses under the new default: the test that wants a record whose capability has no index entry must now empty that slot for BRIGHTNESS on purpose, probably with a fixture helper that vacates a single bin. Other users of DbFixture still need a look, since any of them that relied on an empty index will behave differently. The tests should pin down four things: every built capability and value gets a label, loaded lookup records are still labelled, the unindexed record still gets no label, and teardown runs cleanly.